The scroll-bar corner-box test still reads the active tool by reaching into the tool state's `current` field. The tool state is being reorganised, so this test should read the active tool through the view's accessor. It should keep checking the same zoom-tool behaviour.

This test clicks the corner box of the scroll bar. It expects the zoom tool to be taken up. After a double-click it expects the draw tool back, the time zoom at its maximum and the row height at level 0. Right now it checks the tool with ToolsOf(v)->current. That ties the test to the layout of the tool state, and the state is being regrouped into pieces such as gesture, draw and band. The scroll-bar code itself is switching to CurrentTool(v) for the same check.

The fix is to read the tool through CurrentTool(v) in both expectations, so the test matches the production code. It also keeps working however the state's fields move. I am leaving the clock advance, the double-click, and the zoom and row-height checks as they are. Other tests that still read moved fields need a look too; the band test, for one, now reads tools->band.mode.